The count-typing test drives the dialog's count box by sending each keystroke to whatever widget currently holds application focus, not to the count box it targets. The test therefore depends on global focus state. If focus is missing, or lands somewhere else (for example, after a confirmation message closes), keys can go astray or the test stops with a focus assertion unrelated to the behaviour under test. The test should send its typing, Enter and Escape straight to the count box, so that it checks the dialog's behaviour and not the focus handling of the test environment.

Right now the file has two helpers, `Type` and `Key`. Each asks `QApplication::focusWidget()` for a target, asserts it is non-null, and sends clicks to it. `Type` also sends one character at a time through `ch.toLatin1()`. `TypeCount` already clicks into the `QLineEdit` and asserts that focus is on it. But after that, every keystroke except the Ctrl+A, including the Return and Escape presses in `ATypedCountAppliesOnlyOnEnterAndAsksBeforeRowsGoForGood`, goes wherever focus happens to be. The risk is greatest after a message box is answered, since focus may not return to `count` in an offscreen or headless run. There is also a subtlety: `ASSERT_NE` inside a void helper only returns from the helper. The caller carries on, so a focus failure reports confusingly.

I'll delete both helpers. `TypeCount` will use `QTest::keyClicks(edit, ...)`, and the Return and Escape presses will use `QTest::keyClick(count, ...)`. Both functions deliver events straight to the named widget. I keep the mouse click and the `ASSERT_EQ` on focus in `TypeCount`, because clicking into the box and selecting its text with Ctrl+A is part of what the test means by typing a count. I considered restoring focus before each key press instead, but that still tests the focus logic. Sending to the widget directly is simpler and matches what the assertions check.

Edge cases: Return and Escape have to reach the dialog's default-button and reject handling through the line edit. Sending them to `count` gives the same event path as a real keyboard with the box focused. The checks that the dialog stays visible after Enter, that the question is asked once, and that Escape leads to `kSectionCountMismatch` stay as they are. They now pin down dialog behaviour regardless of what focus does in between. Any other users of `Type` or `Key` in this file would need the same change, and that still needs a look.